When a search starts with both in-memory digest caches empty but a persistent digest store on hand, stored digests are only loaded later, in bulk, once the search knows which files it needs. The scan's own time could be used to read them, folder by folder, as files are listed. The cache should then be able to take in such a batch of entries read during the scan and answer for the listed records from them, without hashing each one by path. Their lifetime must stay tied to the listing.

Today the cache is a hashed map keyed by path, plus a listing order: m_listed holds a slot per listed record, and NoteListed lets a slot point at the entry answering for it. NoteListed itself checks CachedDigestFits before remembering the entry. The stored-digest loader inserts each found entry into the map and then notes it. For entries read during the scan, for every record, inserting them all into the hash would cost a path hash and allocation per file. Most of them may never be asked for if the record stands alone in its size. So I want to keep them in a flat vector, m_held, and reach them only through the listing order by listPosition.

Hold takes the vector only when the cache is empty, which the early reader already requires before it runs. It then notes each entry against itself, whose path is set from the listed record. Because the held vector never grows, the pointers stored in the slots stay valid. NoteListed must stop checking fit at note time, since a held entry is noted before the record's times are compared. Listed should do that check when asked. Lookups by path will not see held entries, and a record they don't fit falls back to the ordinary lookup. size() and empty() must now count held entries too, or the early reader's emptiness test and Hold's own guard go wrong.

Held entries must go whenever slots can no longer trust them, so both clear() and ForgetEntries (run by erase) drop m_held. Tests should pin down three things. Hold refuses a non-empty cache. A held entry answers for its record only when it fits. After erase or clear, no slot points into freed storage.